The serial device simulator can only stream readings at its own pace, and it never looks at what the reader sends. That makes it useless for testing a recorder that drives a polled instrument, such as an SCPI multimeter that sends one reading per `MEAS?` and nothing otherwise. I want a mode where the simulator stays silent until it receives the query line, then sends exactly one reading for each query. The query text should be configurable. I also want an option that records every line the reader sent, so a test can check which commands arrived, in what order, and that nothing extra was sent.

Today the main loop polls three things: the signal fd, the pty master and the parent pipe. When a reader is attached, it writes `pending` out through the chunker and the `due` timing. When no reader is attached, it drops the master from the poll so the hang-up doesn't wake it at once, and it ends when the chunker is done and everything pending has been sent. Nothing ever reads the master. Whatever the reader writes is left unread in the pty. So the simulator can't react to a query or report what it was told, and a command-sending recorder can't be tested against it.

I'll add an answer mode as its own branch of the loop's setup, placed before the existing reader-present logic, so the streaming path stays exactly as it is. In this mode the chunker and `due` play no part: the device must never speak on its own schedule. Instead I pull whole readings straight from `source.Next()`, one per query line. If a new query arrives while an earlier answer is still being written, I append the new reading to `pending`, so no reading is lost. Once `pending` has been fully written, I clear it and reset `offset`, so the buffer doesn't grow over thousands of polls. POLLOUT is requested only while there are bytes left to send. POLLIN is always requested while a reader is present.

The ending should match the streaming mode. With no reader present, I break once the source is done and everything pending has gone out; otherwise I take the master out of the poll for the same hang-up reason as before. When the source is done and drained but a reader is still there, I keep reading its input so late commands are still logged. I then wait until `UnreadBytes(master)` is zero on two checks in a row, polling every 20 ms, before ending. This follows the `drainedChecks` idea already in the file.

The input side needs care. Reads can split a line anywhere, so I keep a running `heard` string across reads and act only on CR or LF. An empty `heard` at a line end is the LF half of a CR LF pair, or a blank line, and I skip it. A line that isn't the query is taken silently, and so is a query that arrives after the source is done. A failed read returns a negative count, so the loop simply does nothing. The query defaults to `MEAS?` and can be changed with `--query`.

The log is opened in append mode with close-on-exec. The run fails at the start if the file can't be opened, rather than running on without a log. I write each complete line the moment it is recognised, flush after each read batch so a test sees it promptly, and close the file before the link and registration are removed. The usage text and the Options parsing both need the three new flags.

A test should start the simulator in answer mode with a ramp and logging. It should then run `record` with two `--init` commands and a `--send MEAS?` every millisecond for 10,000 polls. It should check that exactly 10,000 samples come back in order (for this ramp, Y equals the index modulo 100), so none is lost or doubled. It should also check that the log begins with the two init lines and that every later line is `MEAS?`. Alongside that, malformed `--hex`, `--every` without `--send`, and a bad `--eol` should each be refused with exit code 2.